The WebP header reader weighs what libwebp allocates for a lossless image, but gives nothing for a lossy image in a VP8X canvas. Such an image's alpha can sit in an ALPH chunk as a lossless stream, and that stream can make libwebp allocate as much as a lossless image does. Such files should be weighed against the decode limit before decoding, like lossless ones.

Today `webpCost` reads a VP8L stream, alone or as the image of a VP8X canvas, up to its group image. From that it prices libwebp's copy of the image, the transforms' data and the prefix-code tables, sized by the colour cache. For any lossy image it returns nothing. An ALPH chunk with lossless compression carries the same stream without the lossless header, and its size is the canvas's. So the same reader can price it. The copy costs 4 bytes a pixel, or 1 where libwebp decodes the alpha a byte a pixel. Probably that is when the stream is green-only with no transforms, and I need to check libwebp's condition. On top of that come the alpha's planes and the lossy decoder's rows. I want to reuse the existing stream parser, starting after the header, rather than write a second one. Only a lossless image sets `pixelLimit`, so a lossy one leaves it empty.

The test helpers need a way to write the alpha stream without the header. They also need a lossy VP8X file with an optional ALPH chunk, and a VP8 frame, both a header-only one and one libwebp really decodes. A red code of two symbols gives a stream that takes the four-byte-per-pixel path, and it needs no pixels for the header reader. Tests should pin the cost for each case and check that no pixel limit is set. A lossy image with no alpha, or one the decoder fails first, should get no cost. The assertion loop can be shared with the lossless test.